Two readouts in the spectrum display break when values go to extremes. If a frame holds bins so large that their squares leave the float range, the marked peak's level reads as infinite, even though the bins themselves are finite. With a very small sample rate, converting a point on the frequency axis back to a frequency can leave the float range partway through the calculation and give a meaningless result. Both should stay finite and sensible. The peak level should come out correct where possible, or else held at the float range.

Today `axisToFrequency` does all its work in float. It maps `axisLow` and `axisHigh` to positions through `2 * hz / sampleRate`, interpolates at `u`, maps back, and multiplies by `sampleRate / 2`. `positionOf` accepts only float. For peak readouts, `updateReadouts` calls `spectral::estimatePeak` directly on `shown.bins()` and passes its amplitude straight to `levelOf`.

The axis fails because when `sampleRate` is tiny, an intermediate value such as `2 * axisHigh / sampleRate` can overflow. The result then turns infinite or NaN, even when the final frequency would fit in a float. I can evaluate the same expression in double and hold the result to the float range. `spectral::evaluateHeld` takes a generic lambda for this, so I make `positionOf` a template. The one body then serves both precisions, and I avoid writing a second copy of the formula. The peak fails for a different reason. The estimate squares bins, so a finite bin near the top of the float range gives an infinite amplitude.

For the peak, I keep the normal path unchanged and take the slow path only when the amplitude comes back infinite, marked `[[likely]]` on the finite case. On that path I copy the shown frame into a member `scaledCopy`. I scale it by 2^-68 with `scaleHeld`, estimate again, and multiply the amplitude back by 2^68 using `saturatingProduct`, so the result holds at the float range rather than going to infinity. A power of two keeps the scaling exact for values that stay normal. A bin at most about 2^128 becomes at most about 2^60, and its square stays well inside the range. Scaling is uniform, so the position and phase of the estimate should be unaffected. I chose not to change `estimatePeak` itself, because it is probably shared by other callers, and the ordinary case should not pay for the rescue. Holding `scaledCopy` as a member avoids building a new buffer on each readout. `setBinCount` may still need to size it the first time.

There are edge cases. Scaling down can push tiny bins toward zero. Those bins sit next to a bin that overflowed, though, so probably they matter little to the estimate. I still need to check that `estimatePeak` behaves sensibly when neighbouring bins become zero. A product that truly exceeds the float range saturates, and `levelOf` then receives the float maximum rather than infinity. In the axis code, a double result outside the float range is held rather than passed on.

For tests, I want a frame with a peak bin near the float maximum. The readout should show a finite level and the same frequency and phase as the same frame scaled down normally. A more modest frame should give exactly the same output as before. For the axis, a tiny sample rate such as a subnormal one should give finite frequencies from `axisToFrequency` at both ends and in the middle, on both the linear and the non-linear axis.